Choosing File > Exit should close both serial ports and end the program right away. It should not wait for data still going out on the main port or show any message. Today the exit menu only goes through the normal unload path. That path may wait on pending output, and it leaves the second port alone.

Today triggering MFileExit just unloads the window, and the old test only checks that the window ends up unloaded. Form_Unload is documented as possibly refusing while the main port still has data leaving, and otherwise closing only the main port. That is the right behaviour for closing the window, but it is wrong for an explicit exit. That path can hold the program open behind pending output, and it never closes MSComm2. Rather than bending Form_Unload to suit two callers, I am giving the menu its own MFileExit_Click. It runs before the unload, closes whichever of MSComm1 and MSComm2 is open, and resets DataFileNo to 0. Files are opened and closed inside their own procedures, so nothing else needs closing.

A port that is already closed has to be skipped. That is why each close is guarded by portOpen(). Any error string from setPortOpen is ignored, because exit should not stop over it. The window code that dispatches the menu probably needs to call this handler before unloading, and that is worth checking. The test should open both ports and turn off autoDrain so that "STRT" stays pending. After the exit menu runs, it should assert that the window is unloaded, both ports are closed, and app.ui.messages is empty.